A recording session can tell us a lot about itself, but only in scattered pieces: its sink status, the files it made, notes, the cut's shots and marks, and publishing state. Nothing gathers these into a single snapshot. Once the session has stopped, its length is not kept anywhere either, so nothing can later say how long it ran. We want one call that describes the session as it stands: its elapsed time, or its whole length once stopped, plus its output folder, sinks, files, notes, switches, marks and publishing. Each sink's status should also say which camera number it belongs to. This would let a summary or report be written from one place.

Today RecordSession gives its state out piecemeal. There is Status() for sinks, Files() for what was made and Notes() for warnings, the cut list keeps shots and marks, and Publishing() reports on the publish side. Stop() reads m_clock->Now() into a local `end`, hands it to each camera feeder's EndAt and to the sound feeder's EndAt, and then discards it. After that the session has no record of how long it was. Asking the clock later gives the wrong answer, because the clock keeps running.

I will keep that end time in a member, m_end, set where Stop currently reads the clock. The feeders will receive that same value, so their behaviour does not change. A new Report() const method will assemble a SessionReport from the pieces that already exist. For seconds it uses 0 when there is no clock, m_end once stopped, and the clock's current time otherwise. It fills outDir from m_outDir, sinks from Status(), and files from m_files. It takes notes from Notes(), switches and marks from m_cut.Shots() and m_cut.Marks(), and publish from Publishing(). I reuse these accessors rather than duplicating their logic. Callers could assemble the same data themselves, but then every caller would need its own way to find the session's length. CameraStatus will also set status.camera from camera.number, so each sink in the report can be tied to its camera. SinkStatus probably needs that field added.

There are some edge cases. Before Start there is no clock, so seconds is 0. If Stop runs without a clock, m_end stays at its default of 0, and the report would still show 0. Stop returns early when it has already run, so m_end is fixed the first time. In the same change, the session's timecode type moves from the edit-local SessionTimecode to the shared codec Timecode. That affects TimeOfDayNow and m_timecode, and it means the header includes change too. Timecode needs to be checked for the same (seconds, rate) constructor.

A test should pin down three things. After Stop, Report().seconds should equal the value passed to the feeders' EndAt and should not grow on later calls. Before Start it should be 0. Each sink's camera field should match its camera number.